Clearing data from the hidden clearing area freezes the whole program. On a database holding years of records this can last tens of seconds. The windows stop repainting and nothing shows how far the work has got. Clearing should keep the windows alive and report which table it is on. It must still run as one all-or-nothing transaction.

Today clearAllData, clearBusinessData and clearBusinessDataAndAccounts each open a transaction on the connection they are given. They empty their table list through clearTables and commit. The shell calls them directly on dm().db() from the window thread, under a busy cursor, so the event loop stalls until the last table is freed. The clearing functions give no signal per table, so a caller has no way to show progress even if it ran them elsewhere.

I'll give the three functions an optional callback taking the number of tables done and the total. clearTables will call it before emptying each table. Defaulting the callback to empty keeps existing callers and tests compiling unchanged, and the callback is skipped when empty. I'm reporting a count and not table names, because a count is all a progress bar needs. The shell will then run the clearing on a worker thread with its own connection. That connection copies the file name and the busy timeout from dm().db(). The worker posts progress back to the dialog on the window thread. Because the worker calls the callback on its own thread, the shell must marshal the dialog updates, never touch the dialog directly. The transaction semantics stay the same. A test should check that the callback sees done counts from 0 up to total minus 1, with the list's size as total, and that a failure still clears nothing.